The code that builds the application context and its embedded resources sits under a module called "contexto". That name repeats the context type it produces and hides the module's real role, which is configuration. It should live under a configuration module instead. Startup and the shutdown and startup tests must keep building and behaving exactly as they do now.

Right now the context factory, `crear_contexto`, is reached as `zavel::contexto::crear_contexto` and included from "contexto/contexto.hpp". Startup also uses `contexto::contexto_en_hilo_propio`, `contexto::recursos_incrustados` and the `contexto::CreadorDeContexto` type from "contexto/recursos.hpp". In `arrancar_con` the local variable is itself named `contexto`, which reads awkwardly next to the namespace of the same name. I'm moving the module to a `configuracion` directory and a `zavel::configuracion` namespace. That is a pure rename. It touches no behaviour, and the startup comment about nothing starting before the context is built stays as it is.

Every caller has to follow, or the build breaks. That means `arrancar` and `arrancar_con`, the `CreadorDeContexto` parameter type, the observing creator in the startup test, and both shutdown tests that pass `crear_contexto` to `arrancar_con`. The headers themselves have to move too. I should search for any remaining "contexto/" includes or `contexto::` qualifiers. No new test is needed. The existing shutdown tests still pin the outcome: the exit code is passed through, the test window is destroyed, and calls made during shutdown are rejected.